When the lookup server cannot listen, for example because the host name does not resolve, the error message can end in a stale or misleading strerror text such as "Success". Users need a message that honestly says why listening failed.

Today Listen calls either bind_to_any_port or bind_to_port on http_. When port_ ends up at or below zero, it builds the error from std::strerror(errno). Nothing resets errno first. A failure that never sets errno therefore reports whatever value was left over from earlier, or "Success" if that value is 0. The case I have in mind is a host that does not resolve, which probably fails in address lookup rather than in a socket call.

I'll zero errno just before the bind attempt and copy it into a local right after the failure, before any string building can touch it. If it is nonzero, strerror gives the real cause. If it is still 0, the message says the host is not a usable local address. The "cannot listen on host:port" prefix stays as it is. A test should bind to an unresolvable host and check that the message has that text rather than "Success". It should also bind to a port already in use and check for the system error text.